When the same account logs in again after a reconnect, its own user record is wiped of everything except the password. The email, avatar and sex filled in earlier from the directory are lost. A reconnect should keep that record filled. The login reply's own fields (account, name, signature) should still be taken fresh from the reply.

Today `applyLoginReply` starts the own record empty when the same account logs in again, and carries over only the password. The test expects exactly that: after a second login, `email` and `avatarName` are empty and `sex` is 0. On a reconnect this throws away details that were read from the directory and that the login reply never sends back. Screens probably show blanks until the directory is read again. The wanted rule has two parts. For the same account, keep the record and overwrite only what the reply carries. For another account, keep nothing, which is what the test already covers next.

The test needs a second reply that differs from the first. Its account is "LI%20LEI@corp", which should still decode to the same "li lei@corp" and so count as the same account. It has a new name, "Li%20Lei%20Jr", and empty properties. Then I can pin down that `userName` becomes "Li Lei Jr" and that `signature` is cleared, since the reply no longer carries it, while password, email, avatarName and sex keep their earlier values. The account-change case should stay as it is.